Turning on "launch at login" currently writes an autostart entry for whatever program path it is handed, even if nothing is there. If the path points to nothing, to a folder, or to a name that cannot be written as UTF-8 in a desktop entry, the user gets an entry that will never start and a toggle that claims it is on. When the running binary has been replaced after start, the path can carry a " (deleted)" ending. Wanted: the entry starts the real program, with that ending dropped. When there is no usable program, nothing is written, the setting stays off, and the toggle is told so.

The tests around LaunchAtLogin all build it with "/usr/bin/tavlo", a path that probably does not exist on the machines that run them. That works only because the code writes the given path into the entry without looking at it. Once enabling checks that the program is really there, every one of those tests would be refused. So the tests need a program that does exist. Where the exact path does not matter, I use /bin/sh, a constant kProgram. For the validation test I build a small executable script under the temporary folder with a makeProgram helper. That keeps the awkward-path case meaningful: spaces, $HOME, quotes, a percent sign and a backslash now sit in a file that exists, instead of in a string nobody checks.

The root of the bug is that the program path most likely comes from the running process, and Linux reports a binary that was swapped out after start with " (deleted)" on the end. Writing that path into Exec gives an entry that points at nothing. Other bad paths need the same treatment: a missing file, a folder, or a path whose bytes are not valid UTF-8, which a desktop entry cannot carry. I could let the entry be written and rely on desktop-file-validate or the session to complain. That fails silently, and only at the next login. Checking once, when the user turns the option on, is where a refusal can still be shown to them.

"Refused" has to be visible. The UI has just asked for true. If nothing is emitted, a bound toggle may keep showing itself as on. So on refusal I still want isEnabledChanged to fire, carrying false, even though the stored state did not change. The new testProgramPath does not pin that down, since an empty spy also reads as false. It reads the first emission after setEnabled(true) and compares it with whether a write was expected, then checks isEnabled() against the same thing.

Each case in that test gets a fresh folder that holds an executable bin/tavlo and a folder named with a 0xFF byte. The program itself should be written as is. "bin/tavlo (deleted)" should end up as bin/tavlo in the entry. bin/gone and the bin folder are refused. "b\xffn/tavlo" is refused too: turned into a QString through fromUtf8, the 0xFF byte becomes a replacement character, so the path cannot name the real folder. For the accepted cases I check that the entry has a line starting Exec=" followed by the full expected path and a closing quote. That checks both the suffix handling and the quoting in one go.

For the " (deleted)" case I only drop the ending when the path as given does not exist and the path without the ending does. A real file whose name happens to end that way should keep its name. I won't go further than that, since the test only covers the swapped-binary case.

Elsewhere the tests only change which program they pass. They still cover reading fixtures, masking a system entry with Hidden=true, notification order and subscriptions. The masking test stops running desktop-file-validate on the masked file and now checks only the masking and the re-enable. Written entries are still validated through testWrittenEntryValidates. The sys/stat.h include is there for the mkdir that makes the non-UTF-8 folder.